Loading the navigation tree for a large office is slow and heavy on memory. Today it runs one joined query that repeats every company's data on each bond row, and it keeps the whole result in memory before building the nodes. The tree should load with each table read once and without holding full result sets it doesn't need.

Today the tree comes from one big query. It left-joins company, bond, worker name and FGTS account, and it runs an EXISTS subquery per row for the pending 406 divergence. OpenQuery then materialises all of that into a TClientDataSet, which the tree builder copies into nodes, so the rows are held twice. I want to read each table on its own, without joins, and join in memory by key. For the larger tables (bonds, names, accounts, pending changes) I don't need a stored dataset, only a pass over the rows. So the header gets a streaming read next to OpenQuery. It takes the same parameters and calls a callback with a set that holds only the current row.

Inside the impl, Consultar's fetch loop becomes a generic Percorrer. It takes one callback for the column definitions and one per row, and Consultar is rebuilt on top of it. That probably means TClientDataSet needs a way to define fields after construction. The row vector is reused between fetches, so the public wrapper has to rebuild or swap the single row on each call rather than keep it. Edge cases: rows with no place in the tree (a bond without its company) must stay out. A worker with several accounts takes its situation from the lowest account, yet every pending divergence still shows. The company's situation comes from its first bond, in key order, that has an account. A test should pin down these cases.